An asset export path that goes more than one level deep, such as "sub/mesh", does not work today. When "sub" does not exist yet, its directory is not made, and nothing reports that. The model is created or cleared without complaint, and the problem shows up only later when files are written. Asset directories should be made with any missing parents, just as the model directory already is. When one cannot be made, creating, clearing or loading the model should fail at once, with one error that names the directory and the reason.

Right now the constructor makes the model directory with std::filesystem::create_directories and reports any failure itself. The asset directories get different treatment. They are made inside _setExportPaths by a small prepare lambda, which calls FileTools::CreateEmptyDirectory only when the directory is missing. That call makes one level, and its boolean result is thrown away. So a path like "sub/mesh" with no "sub" fails without a word. The same goes for a plain file sitting at the asset name. There is also an ordering problem: m_geometryExportPath and its document name are set before the mesh directory is even tried. Before the document forgets anything, ClearModel only runs ResolveAssetDirectory on both paths, so at that point it checks them but makes nothing; the one-level prepare comes later, in _setExportPaths.

I want one way to make a directory with its parents that returns the reason instead of logging it. I'll put FileTools::CreateDirectoryWithParents next to CreateEmptyDirectory. It rejects an empty name, counts an existing directory as success, and returns either the system message or "a file stands there". The model directory code in the constructor already does exactly this, so it can use the helper too. On top of that I'll add a const _makeAssetDirectories. It resolves both paths first, then creates both directories, and throws LumarcException naming the directory and the problem. I could have simply swapped prepare for the new call. That would still leave the paths checked in one place and the directories made in another. ClearModel also needs to make the directories before the document forgets anything, so a shared step that changes no member is the better fit.

The constructor then makes the model directory and the asset directories in one try block, before the document application is touched. It wraps any failure once as "Cannot create model: " plus the reason and a final period. For that reason the inner messages must not end in a period. "Refusing asset directory:" loses its trailing dot, so the text does not end up with a double period. _setExportPaths copies its arguments first, because they may be the fields themselves. It then calls _makeAssetDirectories before assigning anything. A failure therefore leaves the paths, the document names and MeshFactory's export directory as they were. ClearModel calls _makeAssetDirectories before ForgetAllAttributes. The load documentation now lists an uncreatable asset directory as one more reason a load returns nullptr. I still need to check that the load path actually goes through _setExportPaths or this check and logs its single ERROR line.

Edge cases are an asset directory that already exists (fine), a regular file at the asset name or at one of its parents (an error naming that directory), and paths that ResolveAssetDirectory refuses. Those last ones must still fail before either directory is created, so a bad mesh path never leaves a new geometry directory behind. ClearModel now makes the directories, with their parents, before the document forgets anything, where the old code only checked them at that point, and that matters if someone deleted them between saves.

Tests should cover these. A model configured with nested asset paths under a fresh directory ends up with both directories present. A file placed at an asset path makes the constructor throw one message that starts with "Cannot create model:", names the directory, and ends in a single period. A bad mesh path leaves no geometry directory behind. ClearModel after the asset directories have been removed recreates them. A load whose asset directory cannot be made returns nullptr.